Reading a settings, preset or list file hangs the program when the path is a FIFO, and never finishes when it is a device. These files should only be read when they are regular files. Otherwise the read should fail promptly and report why.

Today loadLanguageCodes, readListFile and readPresetFromFile each call QFile::open directly. On a FIFO with no writer, that open blocks, and a device such as an endless stream never reaches the end. I want one shared helper in the file-name utilities that takes the QFile and an optional error string. Checking QFileInfo::isFile before opening would leave a gap in which the path could be replaced. So I open with O_NONBLOCK and O_CLOEXEC and run fstat on that same descriptor. If it is not S_ISREG, I close it and return "not a regular file". Otherwise I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If the open itself fails, the reason comes from strerror.

loadLanguageCodes used Text mode before, so its line handling probably needs a look. readPresetFromFile can pass errorText straight through. Tests should pin down four cases: a writer-less FIFO fails quickly with that reason, a missing file reports a reason, a regular file reads normally, and a null error pointer works.